The widget wrapper layer mixes two naming styles. The public API uses Delphi-style names such as TcxLabel, SetCaption, OnClick and TNotifyEvent. Yet parameters are plain lowercase words (parent, color, event), and members carry trailing underscores (caption_, text_color_, password_style_). Readers who know the VCL conventions the rest of the layer follows have to switch styles in the middle of a class. Bring parameter and member names in line with the Delphi convention: an A prefix for arguments and an F prefix for fields. This must apply across the labels, images, panels, edits, combo boxes, the grid widget and the nav bar parts. Behaviour must not change at all.

This file defines TPanel, TcxLabel, TcxImage, TEdit, TcxComboBox, the file-local TPasswordCharStyle proxy style and the ToQtDateFormat helper. They are all thin Qt subclasses that expose Delphi-shaped method names. Their parameters, though, are named in lowercase Qt/Google style (parent, color, caption, degrees, on, event, format, c), and their fields use the trailing-underscore form (caption_, text_color_, alignment_, angle_, auto_size_, picture_, password_char_, password_style_, c_). The mismatch is purely cosmetic. It still makes the code read as two codebases glued together, and it hides the intended mapping to the Delphi classes these wrappers imitate.

The fix is a mechanical rename. Every function parameter gets an A prefix with a capitalised base: AParent, AColor, ACaption, ADegrees, AEvent, AFormat, AText, AChar. Fields become F-prefixed: FCaption, FTextColor, FAlignment, FAngle, FAutoSize, FPicture, FPasswordChar, FPasswordStyle, FChar. The anonymous-namespace helper ReleasedInside and the styleHint override in TPasswordCharStyle follow the same rule, giving AWidget, AEvent, AHint, AOption, AWidget, AData. The word "on" is a poor base for a prefixed name, so SetAutoSize's argument becomes AValue rather than AOn. Qt's own virtual overrides (paintEvent, mouseReleaseEvent, keyPressEvent, sizeHint, styleHint) keep their Qt names because they must match the base signatures. Only their parameter names change. Local variables such as p, painter, box, color, style, key and c in the ToQtDateFormat loop stay as they are. The convention only reaches arguments and fields, and renaming locals would widen the change for no gain.

I could instead have moved the public API toward Qt style, or added a clang-format or clang-tidy naming rule and let a tool do the work. But the exported names (SetCaption, OnClick, TNotifyEvent) are meant to read like VCL, so the internals should bend to them, not the other way round. A tool-driven rename would also have to touch the headers and the other widget files at the same time. That is fine, but I want each rename reviewed by eye, because a few names are close to members or Qt methods.

The edge cases sit exactly there. In TEdit::SetText, the old parameter text shadowed QLineEdit::text(), and setText(ToQString(text)) only worked because the parameter won lookup. With AText, the shadowing goes away and the meaning stays the same. TcxComboBox::SetText has no such shadowing, since QComboBox has no text() member. In TPasswordCharStyle, the parameter widget becomes AWidget, matching the helper's argument name. In the constructor's mem-initialiser, FChar(AChar) must still come after the QProxyStyle base. Nothing about initialisation order changes, since there is still one field. I also have to keep FPasswordStyle's lifetime logic intact: the destructor clears the style only while FPasswordStyle is set, and SetPasswordChar with zero resets it after setStyle(nullptr).

The declarations must change in step. The header holding TPanel, TcxLabel, TcxImage and ToQtDateFormat, including the TNotifyEvent alias's ASender parameter, renames its fields and parameters to match. The same sweep applies to TcxGridWidget (FGrid, FAttached, FPopupMenus, FRepaintPending) and to the nav bar's THeader and TLink (FExpanded, FBar, FItem). The TEdit, TcxComboBox and grid headers probably need the same treatment and still need a look. Any code that reaches into these fields directly, such as friend classes or tests, would break and must be found.

No behaviour changes, so a test does not pin down new behaviour. It guards against a slip during the rename. The existing widget tests should still pass unchanged. These include the label's sizeHint transposing at angle 90, a left-button release inside the rect firing OnClick, the password character being applied and cleared, SetText leaving the cursor at position 0, and ToQtDateFormat mapping m/M to M. A clean build with shadowing warnings enabled is the other check worth running.